Plain numeric arithmetic and comparisons on simple scalars, like `$s += $i` or `$a < 10`, are slow inside hot loops because every such node sets up a full evaluation frame. They should run faster while giving exactly the same values, read order and results.

Today `evaluate` builds a Frame for every node, fetches the operands and hands off to `scalar_op`. For `compare_nums`, the comparison logic sits in a switch inside that function. When both operands are just a variable or a constant, with no flags, that setup dominates. I want `evaluate` to check first whether the node has two operands and is an add, subtract, multiply or numeric comparison whose operands are plain (a stab or literal, or an lval for the left target). If so, it computes the result directly. Otherwise it falls back to the frame. I pull the comparison switch out into a shared `compare_num` so both paths agree, rather than duplicating it. I leave out divide, modulo, the shifts and `OP_EQ`; the last probably needs a look before it can join.

The fast path must match the frame path exactly. It reads the left operand before the right, converts with `str_num` (so leading digits count and undef is 0), and writes into the variable itself for an lval target. It calls `str_magic_set` and pushes one result. An lval with no scalar is a panic. The test should pin `+=` on "3abc" giving 4, precedence and a fractional product, comparisons yielding 1 or 0, and `-=` and comparisons on unset variables.